When a save fails, today's message only says the save failed. The user cannot tell whether the disk is full, and cannot tell whether the file that was already there is still intact. The wanted message gives that reason too, and says whether the old file was kept. This should hold for saving a sequence, exporting a storyboard, exporting an animation, and the automatic backup. The backup should also report its failure only once, not on every retry.

Today `FileCommands::writeTo` treats `SequenceFile::write` as a plain yes-or-no. On failure it shows only `SaveFailedText` under title text 82, and any reason the writer knew is lost. The storyboard export in Comforts does the same with `writePdf` and `writePng`. The animation export passes around a free-form problem string. Now that the writers return a `SafeSave::Result`, I want a single place that turns that result into the message text. I'll add a static `FileCommands::saveFailedMessage(texts, result)` so Comforts can reuse it for the storyboard export. It puts `SaveFailureText::reason` after the headline, separated by a blank line. When the reason is empty, it shows the headline alone.

Because the wording now comes from one function, the sequence save and the storyboard export produce exactly the same text. The existing storyboard test for a missing folder can then only check that the message starts with `SaveFailedText`. A full-disk test should check the exact messages for the save, both exports and the backup. It should also check that every existing file still holds "old", and that two failed backup updates give only one message.